The test fixture's helper for reading a status bar pane's text has a name and parameter that don't read well in assertions, and the comment on WindowText is wordy about the status bar. Rename the helper so tests read naturally, tighten both comments, and keep behaviour unchanged.

The fixture has a const helper, StatusPart(int part), that sends SB_GETTEXTW to the control with id ui::StatusBarId. It passes the part number as the WPARAM and a 1024-element wchar_t buffer as the LPARAM, then returns the text. The name describes the mechanism, a "part", not what callers want, which is the text. I'll rename it StatusText and call the parameter index. I'll also add a short comment saying it returns the text of pane `index`, and shorten the WindowText comment to say the status bar gives its leading text.

Only the names change. The message, the buffer and the return value stay exactly the same. Every test that calls StatusPart probably has to be updated to StatusText, so I need to search the test sources for it. No new test is needed. The existing status bar assertions should still pass after the rename, and that confirms nothing changed.